Only the full report refuses to write an output over the kit's programs. The side-by-side and trace modes check only the report's own program. No mode guards the objdump and llvm-mca tools it starts from PATH. An output path can therefore overwrite something the report later runs. Every mode should refuse these paths.

Today checked_inputs calls locate_programs and refuses outputs over the paths it returns, then calls refuse_over_own_program. side_by_side and trace call only refuse_over_own_program. Those two modes never locate the kit's programs, and they should not have to. locate_programs fails when a program file is missing or cannot be started, and a mode that runs none of them should not fail for that. What they need is where each program would be looked for, whether or not a file is there. So I am splitting the search order (given NAME=PATH, then beside the executable, then the build's relative place) out of locate_programs into program_places. locate_programs then builds on it and adds the checks on names and on files that must be startable. Its header comment should now also say that a name given that is no program of the kit is a fault.

One helper then covers all three things: the program paths, objdump and llvm-mca resolved through PATH by a new tool_path, and the report's own program. side_by_side and trace pass program_places({}), and checked_inputs passes the located paths. tool_path has to follow execvp. A name with a slash comes back unchanged. An empty PATH entry means the current folder. An unset PATH falls back to /bin:/usr/bin. A tool it cannot find is skipped, not refused. Tests should check that --json aimed at a kit program's place is refused in trace and side-by-side modes even when the file does not exist, and likewise when it is aimed at a tool found on PATH.